Picture tags written by the editor lack an ALT attribute. This covers inserting or dragging a picture from the local files list, the project file list, or the thumbnail viewer. The local files and project paths also add the obsolete BORDER=0. Every generated IMG tag should carry an empty ALT and no BORDER, so pages validate and screen readers skip decorative images.

Two builders produce picture markup. LocalFilesCommands::PictureTag writes SRC, BORDER=0, WIDTH and HEIGHT, and the project tree's insert and drag probably reach it too, since their expected output has the same form. tools::ImageTagText, used by the thumbnail viewer, writes SRC, WIDTH and HEIGHT only. The two disagree, and neither emits ALT. I want one shape everywhere: SRC, ALT="", WIDTH, HEIGHT. I'll change both format strings rather than route one builder through the other. ImageTagText takes width and height as strings it trims itself, which can be "?", while PictureTag takes a QSize, so merging them is a larger change than this needs.

The empty ALT belongs after SRC and before the sizes. SRC keeps the same value in every case: relative paths, ../ paths to sibling folders, and file:// URLs for unsaved documents. Every test that compares exact markup needs new expected strings. That covers the local files tests, the project tree insert and drag, the thumbnail layout and viewer tests, the main-window results test, and the side-pane test that double-clicks logo.gif. BGSOUND output stays as it is.